Training and classification can run for a long time on large inputs, and there is no way to stop them early. A user who asks to stop (for example Ctrl-C) should get a prompt, clean return that is reported as interrupted rather than as a memory failure, with no nodes leaked.

Today the header declares train as returning bool: true on success, false after memory ran out with every node released. That two-way result cannot express a user interrupt, so I am widening it to host::Outcome with done, out_of_memory and interrupted. The header now includes host.h, and the comment says that an interrupt is honoured between patterns and that every node is released in both failure cases. A separate interrupted flag on the side would be easy to ignore, and an interrupt folded into false would look like out_of_memory to callers, which would mislead users.

In the trainer, present_list now polls before each pattern. present, search and the oflag-4 trace loop stop partway and set interrupted. The caller of present_list then has to tell that flag apart from a memory failure. classify changes in step. Its callers, probably the gateway, still need a look so they map each outcome to the right message. A test should interrupt a training run and check two things: the result is interrupted rather than out_of_memory, and nothing is handed back.